The web build needs to hand the page a copy of the show file in which some file names are changed, such as a HEIC picture that the page receives as a JPEG. Today, reading a show file keeps only the resolved paths, so nothing tells us where each name was written. We want the read plan to list every file name the show gives, in file order. Each entry should carry the name as written, the path it resolved to, and the exact place of its value, so the copy can be rewritten reliably.

When the reader resolves a file name, it looks first in the show's folder and then in the built-in data folder. When files are not required, it falls back to the show-folder path. In each case it only sets `path` and returns true. The TOML node's source region is already at hand there, but it is discarded. Once the plan is built, there is no way back from a path to the text that named it.

I want all three successful outcomes to go through one helper. That helper appends a `FileName` entry with the given name, the chosen path, and the node's begin and end line and column. Because every lookup goes through one place, music, pictures, overlays and shaders are all covered without each caller having to remember.

I use the parser's source region rather than searching the text for the name again. A search would go wrong on a name that appears twice, on a name inside a comment, or on a name with odd spacing around `=`. The region already includes the quotes and ends one past the value, which is exactly the span a rewriter replaces. On the web side, `main` should probably take the show path as an argument. `pageNeed` should learn the show's end.

The test should fix several things. The order must follow the file: music on line 1 comes before the scene's picture, overlay and shader. Both quote styles must work, and the single-quoted `'song.ogg'` spans columns 9 to 19. Columns must count characters, not bytes, so "ä.jpg" after extra spaces starts at 13 and ends at 20 even with a comment holding "ö" after it. A name found only in the data folder must record the data path. The end line must equal the start line for these one-line values.